Saving a surface, volume or texture to an image file in memory works only for DDS today. BMP, DIB, TGA and PPM answer D3DERR_INVALIDCALL, so callers who want an ordinary viewable picture get nothing. These common flat file types should be written too.

Right now checkArguments turns away every type except D3DXIFF_DDS. The DDS path lays out every level and face in the source's own format, and the reader gets back the same bytes. The flat types cannot work that way. Each holds one image, in 24-bit colour, or, for BMP, DIB and TGA, 32 bits when there is alpha. So I won't try to squeeze arbitrary formats into them. I will convert one image to A8R8G8B8 and hand it to a small writer per type. The alpha flag follows whether the source format has alpha bits, and it is never set for PPM. A cube texture, a volume texture or several slices cannot go into a flat file, and those must still be refused. For a plain texture I take the top level; for a volume, only a single slice. The DIB case is BMP without the file header. I also need to guard a file size above UINT32_MAX before creating the buffer.

The header comment has to describe the new behaviour. A test should write each flat type and read it back with our reader and also with stb_image. Sources should include formats with alpha, X8R8G8B8 and R5G6B5. A width of 5 checks the row padding. Alpha is compared only where the file keeps it, and DIB is skipped for stb because it has no file header.